HDR sources are always tone-mapped to SDR BT.709 when recorded, even when the user asks to keep HDR and the chosen output encoder could store 10-bit pictures. Such recordings should keep the source's own colour tags and depth, so the HDR look survives. Tone-mapping should remain the default wherever keeping HDR is not possible.

Today `Shown` returns BT.709 tags for any HDR source (PQ or HLG transfer) and otherwise the source's own tags. `Written` takes those tags and forces limited range. `PictureFilter::Chain` likewise always adds tone mapping for HDR. So nothing in the colour path can carry HDR through. I'm adding a `keepHdr` argument to both `Shown` and `Written`. When it is set, they return `OfSource` even for HDR. The filter gets the same flag. That keeps the tone-mapping rule in one expression in each place, rather than adding a separate path that callers would have to choose between.

The caller must decide whether keeping is meaningful at all. 8-bit sources have no extra depth to keep. So I'm adding `IsDeep`: the source is HDR, or the first component of its pixel format has more than 8 bits. A null descriptor counts as not deep unless the source is HDR. `StreamEncoder` combines this with the output encoder's ten-bit capability. It then picks the output pixel format to match, through `OutputStream::PixelFormat`. A test should pin down that, with the flag off, HDR still maps to BT.709 tags. With it on, the tags stay those of the source, and written range is always MPEG.